PNG encoding runs on a single thread through libpng, so writing a large texture is slow and leaves every other core idle. It should be possible to encode on a thread pool and still get byte-for-byte the same file as the single-threaded encoder produces.

Today write_png hands the texture to libpng with adaptive row filters and deflate level 1, and the output grows through a write callback. Everything is serial, and libpng gives me no way to filter and compress parts of the image concurrently. The plan is to stop using libpng for writing. I'll emit the signature and the header and colour chunks myself. Then I'll filter and deflate the image data in row bands with zlib, so each band can go to a pool worker. Using the same banding in the one-thread path keeps the two outputs identical. The alternative is an ordinary overload that blocks internally. I'm choosing a Task<Result<void>> overload that takes a ThreadPool&, so callers can await it.

The info parameter is taken by value because the task may outlive the caller's copy. `out` and `texture` must still outlive the task, and the header comment says so. Edge cases are an empty image, which is still a PngWriteFailure, dimensions above 0x7fffffff, a 1×1 image, and float pixels converted to 16-bit. Tests should cover several formats tall enough to need several bands. They should pin down that pooled bytes equal single-thread bytes, that more than one IDAT appears exactly when the height is above one, and that the file decodes back to the rows. The road bench probably needs updating too.